The raw-input packager in the module layer calls the driver's info-file reader directly, so a lower layer depends on the driver above it. The module layer should not reach upward: whoever drives the image build should supply the info-file reader, keeping layering consistent with how record loaders are handled.

Right now package_raw includes driver/info_file.h and calls read_info_file(info_path) itself, after clearing the summary head and checking room_for_raw. build_image already takes an ImageLoader from the driver for record files, precisely so the module layer doesn't know about the record layer. The info-file reading is the same kind of upward dependency, so I'll treat it the same way: package_raw gets an InfoFileReader parameter and calls read_info instead, and load_input and build_image thread it through. The driver's run_command passes read_info_file alongside the chosen record loader. I prefer this over a global hook, since the existing ImageLoader pattern shows the project passes such functions explicitly.

The header declaring build_image pulls in module/raw_package.h for the InfoFileReader type, and its comment should mention both injected functions. The tests for package_raw and build_image now need to include driver/info_file.h themselves and pass read_info_file. The expected statuses and output should stay unchanged, including ENOENT for a null info path and for a missing input file.